Reading long patient lists during synchronisation is slow. Every field lookup by name in a recordset lowercases the requested name before searching, even though callers almost always spell the column exactly as the query returns it. Lookups should stay case-insensitive but become cheaper in the common case, because this cost adds up on every row of large lists.

Today `Recordset::indice` calls `campo.toLower()` on every lookup and searches `m_indici`, which `apri` fills with lowercased field names. `valore(QStringLiteral("CodiceFiscale"))` and similar calls run once per column per row, so each one allocates a new string and folds its case. Callers such as `LeggiPazientiLocali` write the names the way the table does, so that work is almost always wasted.

I want to keep two maps. `m_indici` holds names exactly as the query reports them, and a second map holds the lowercased names. `indice` first tries an exact `constFind` and only falls back to `toLower()` plus the lowercase map when that misses. The -1 result for unknown names stays. Another option is to make callers lowercase their own constants, but that moves the burden onto every caller and is fragile. `chiudi` has to clear the new map too, and the header needs the declaration. The Dynaset offset `primo` applies to both maps. If two columns differ only in case, an exact match now picks the exact one, while the lowercase map still keeps the last one inserted. Tests should check an exact-case hit, a mixed-case hit through the fallback, -1 for a missing name, and that both maps are empty after `chiudi`.